Some digits are drawn in more than one way. The pattern set can hold alternative shapes, or variants, for each digit of an area, but the matcher reads only the single main pattern per digit. A digit drawn in one of its alternative shapes is therefore not recognised, or is read wrongly. Frame matching should accept a digit when either its pattern or any of its variants matches. The smallest matching digit should still win, and the delimiter should still come after the digits. The debug report should score each digit by its best-fitting look.

Right now `AreaCandidates::FirstMatch` places the patterns for the frame's stride. It then runs the AVX2 path or walks `order_` and returns the first passing slot, which is the smallest passing digit, then 10 for the delimiter, or −1. `PreparedArea` holds the eleven patterns but no variants, so any variants in the `PatternSet` never reach the matcher. The debug `Reported` scorer also looks only at `area.patterns`.

I don't want to add variant handling to every kernel. Instead I'll prepare each variant layer as its own area without a delimiter. Layer k holds the k-th variant of every digit that has at least k+1 variants, and it goes into a `variants` vector on `PreparedArea`. `PrepareArea` can build these by recursing on a small `PatternSet`, and it stops at the first layer where no digit has that many variants. Each layer's reach has to feed into the parent's reach so `FrameSource` gives enough margin, and `avx2` has to be set on each layer too. `AreaCandidates` then owns one child `AreaCandidates` per layer. These are held through `unique_ptr`, because the class is incomplete inside its own definition. `FirstMatch` splits into `FirstOwnMatch`, which is the old body, and a merge step. A layer's digit d replaces the current result when that result is −1, is the delimiter 10, or is a larger digit. A layer result of −1 or 10 is ignored. When there are no variants the behaviour is exactly as before. The pre-filter that uses `excludedLeftOf` still reflects only the main patterns, so it probably needs a look to see whether it stays conservative once variants can match.

Tests should cover a frame that matches only a variant and reads as that digit. A variant of a smaller digit should beat the main pattern of a larger one. A digit should win over the delimiter. An area with no variants should give unchanged results. The AVX2 and scalar kernels should agree.